The rule for a file entry's "latest time", meaning the later of its modify time and its stick time once both are converted to seconds, is written out twice in the web file request handler. It appears once in getMaxTime and again when fileArrayWithRows builds sort keys from stored rows. If either copy changes, the listing order and the per-entry max time can quietly disagree. I want one definition of that rule used by both places, with no change to the values that either one produces.

Today getMaxTime converts the entry's modifyTime and stickTime through timeInSeconds and returns whichever is larger. Inside fileArrayWithRows, the loop over rows does the same thing by hand. It reads the modify and stick-time columns, converts each with timeInSeconds, and puts the larger one into the sort key. It also stores the converted modify value and the converted create time in that key. The two copies match now, but nothing keeps them in step. That matters because the sort order of a listing should follow the same "latest time" rule as getMaxTime.

I'll add a small file-local helper next to timeInSeconds. It takes raw modify and stick times, converts both, and returns the larger. getMaxTime becomes a one-line call to it. In the row loop I'll keep the raw modify column value in a local and pass it to the helper together with the raw stick-time column. I'll still call timeInSeconds on that same raw value for the key's separate modify field, so the key gets the converted value as before. I prefer a free helper in the anonymous area over having the loop call getMaxTime, because the loop works on KXStoredRow columns rather than a FileMeta. Building a FileMeta just to reuse the method would be wasteful and awkward.

Behaviour must stay the same. When the two times are equal, the helper returns that shared value, as the old ternary did. The order of fields in the key must not shift. A test should check that getMaxTime returns the larger of the two converted times, whichever one is bigger. It should also check that a listing with stuck and unstuck rows sorts the same way before and after this change, with the converted modify and create fields unchanged in the keys.